Building the waveform overview for a remote loop in RemoteLoopStore::makeOverview costs far more than it should on long loops. For every peak run it recomputes which overview points the run covers, with integer divisions, and then walks those points one at a time. This work runs whenever a loop's overview is rebuilt, so it makes updating the overview slow. I want the same overview values produced with much less work per run. That includes the existing behaviour at part boundaries, with fewer frames than points, with peaks lists longer than their part, and with parts that have no peaks.

Today makeOverview walks each part's peaks list. For every run b it works out the run's first frame and its last frame, clipped to the end of the part, and stops once the last frame falls before the first. It then updates every point from pointFor(first) to pointFor(last) with a max. Each run costs one call to pointFor before a scalar loop over points and another on every test of that loop's condition, each with a division. A long loop has many more runs than points, so most of that work maps neighbouring runs onto the same point again and again.

I want to turn the walk around and go point by point within each part. A point i covers frames from i*n/points up to the next point's start. The runs that count for it form one contiguous stretch of the part's peaks. The first is the run holding the point's start (or run 0 if the point starts before the part). The last is the run holding the frame just before the next point's start, capped at the part's final run. So each point needs a couple of divisions and a single juce::FloatVectorOperations::findMaximum over that stretch, and the per-run division goes away. Only points from pointFor(partStart) to pointFor(partStart + frames - 1) are visited. To match the old early break, the number of runs is capped at ceil(frames / peakBlockFrames), so a peaks list longer than its part adds nothing. A part with no peaks, or with zero frames, visits no points.

The subtle case is an empty point, whose start equals the next point's start. The old walk marked such a point whenever a run reached past it, because pointFor(first)..pointFor(last) runs straight through it. With the new bounds, when the empty point's start lies inside a run, the first and last run are both that run, so it counts. When the start falls exactly on a run boundary, the last run comes out below the first and the point stays empty, just as pointFor would leave it. This needs checking carefully, not assuming.

The test should pin these down as cases:
- 100 frames spread over 200 points, where boundary points stay at zero and the rest take 0.5 or 0.25.
- Runs crossing both part and point boundaries.
- A part without peaks between two parts that have them.

The chunk overview probably gets a similar speed-up alongside this, and its finite-value handling needs its own test.